In the children dialogs, an over-long name or date can lose everything the user typed. The boxes accept any length, but the cases table does not, so one long name makes the record refuse the whole children write and the other entries vanish. The dialogs also close with unreadable dates still in them. Each box should hold only what its column stores, and closing should ask the user to fix a bad date first.

Today MakeChildBox only styles a box: white, blue Arial, no length limit. The date check is a private CheckDate on ChildrenForm, run when a date box loses focus, and Form_Unload stores the boxes however the dialog closes, though a row with no name drops its date. The root cause of lost entries is that the name and DOB columns of Cases have declared widths while the boxes do not. I want the limit to come from the schema instead of a hard-coded number, so MakeChildBox takes the column name ("child1name", "child1dob", …). It can limit the box with LimitCharacters and CasesColumnWidth, and that needs a DeclaredWidth helper next to FieldInfo. GetChBa builds the same rows and also needs the date check on leaving a box, so I move the check out of the class into a free CheckDateBox that both forms share. Per its comment, it rewrites a recognised date "MM/DD/YYYY" and empties anything else that is not just blanks, after the invalid-date message.

Leaving a box is not enough, because a user can close without leaving it. So I add a Form_QueryUnload override that calls DatesRecognised. It takes the six date boxes, with nullptr for a row whose date will not be stored, such as an unnamed row. It stops at the first bad row and sends the user there through AskToCorrect, which selects the text. The test should show that a 300-character name is stored as 255 characters and that the nights on the same row are still saved.